When a PDF cannot be opened, the engine reports only that the page count is zero and says nothing about why. The cause could be a missing startxref, a password-protected document, or a context that could not be created, and the application cannot tell the user which. The engine should keep the reason in the PDF library's own words when an open fails, and it should keep nothing when the open succeeds or no path was given. Callers can then show a useful message instead of a bare failure.

Today the cpdfEngine constructor creates an fz_context and silences MuPDF's error and warning callbacks. It then calls OpenDocument. That function's fz_catch drops the document, sets pages to 0, and loses the message. If fz_new_context itself fails, the constructor simply returns. In both cases all a caller can see is Get_Pages_Counts() being 0, which looks the same as having no document. Because the callbacks are silenced, the message is not reported anywhere else either.

I'll keep a std::string open_error in Impl and pass a pointer to it into OpenDocument. Inside the catch I read fz_caught_message. If it is null or empty I fall back to "the file cannot be read", so a failed open never leaves the string empty. When context creation fails I store "out of memory". A const char* accessor, Open_Error(), returns the c_str(). That keeps the header free of MuPDF types and lets CCachePdfPageContent pass it through as GetOpenError(). I could try to work out the cause from a zero page count, but that mixes up "no path" and "failed". The thrown message is the precise source, so I capture it at the catch site. I leave the rest of OpenDocument alone.

Some edge cases. A null path returns before anything is set, so the error stays empty, which matches the header's promise. A document that opens but reports negative pages is clamped to 0 without any error text. Whoever shows the failure to the user will want to use this string; that caller still needs a look. A test should open a truncated or garbage file and expect a non-empty error with zero pages. It should also open a valid file and a null path and expect the empty string.